When the computer's clock has moved past 2025, the employee form's "today" defaults all collapse to 31/12/2025. A new holiday, leave or disciplinary record, the many-employee holiday dialog, and "Cease Employment" all use that date. It is wrong both ways. A disciplinary record is a real event and should carry the real date. Payroll dates should land on the company's actual position in the year, its current period, not the last day of December. Users also need to be told when today was replaced. Inside 2025 nothing should change: today stays today.

Right now every default taken from today on the employee form is a tax-year date, clamped to the year's last day whenever the clock is later. The existing test states this directly. With the clock at 10/02/2026 it expects 31/12/2025 for a holiday, a leave, a disciplinary record and the many-employee holiday dialog. It also expects "Cease Employment" to store 20251231 as the finish date. The clamp is probably a single helper along the lines of the TaxYearToday the expense test uses, applied to everything alike.

The cause is that one rule is being used for dates of different kinds. Some dates are payroll dates: a holiday, a leave, a cessation. These have to fall in the 2025 year, and the sensible fallback is where the company actually is, which is its current period. Other dates just record when something happened, such as a disciplinary entry, an RPN notification's last-checked date, or an IBAN log's name and time stamp. Those should simply use the clock. I'll split along that line. Payroll defaults use today when it falls in 2025 and otherwise the company's current period, read from the database. Event stamps take the clock's date, so a disciplinary record made on 10/02/2026 shows 10/02/2026.

I considered keeping the 31/12 clamp and only adding a notice. But the year's last day is rarely a meaningful payroll date, and a cessation dated there would put the finish date far from the periods actually run. The current period is the date the rest of the payroll already revolves around. The current period has to come from the company data rather than from the date, which is why the payroll defaults need the database.

Silent substitution is confusing, so the many-employee holiday dialog gets a note that stays hidden in-year. After the year it reads: "Today (10/02/2026) is outside the 2025 tax year: the company's current period, 01/01/2025, was taken." The label may wrap, so the test compares it with newlines turned into spaces. The same wording should appear on the expense item dialog and the report pickers, which change alongside. One edge case matters: with nothing processed yet, the current period is the first one, 01/01/2025. That is what this fixture exercises, so both the field defaults and the cessation finish date, 20250101, come out there. Once periods are processed, the date probably moves forward with them.

A related detail is in the render test. It builds a leave with tv::Date::today(), which probably reads the real system clock and not the program's. I'll switch it to tv::ClockToday() so any ScopedTodayClock governs it like everything else.

The test should become a table of two clocks. At 04/08/2025 the holiday, leave, disciplinary and multi-holiday defaults are all 04/08/2025 and the note is hidden. At 10/02/2026 the holiday, leave and multi-holiday defaults are 01/01/2025, the disciplinary record shows 10/02/2026, and the multi-holiday note carries the exact sentence. Each run opens a fresh form under its own scoped clock and reads the "DATE" line edit of each modal before rejecting it. A separate part under the 2026 clock clicks btnCease, answers the prompts, and checks that FINISHDATE is 20250101, so the cessation path is pinned to the current period as well.